Each property page repeats the same steps to make sure its dialog template is registered: look it up, load the embedded JSON if it is missing, and throw on failure. Each page also registers that template for the draw-every-window checks through its own hand-written anonymous-namespace object. The slave General page also keeps a private decimal-formatting helper, and its names carry the awkward "PageSlaveGeneral" suffix. I want this page to use the shared helpers instead, with plainer local names, and to behave exactly as before, so the page files stay short and consistent.

Right now the slave General page embeds its dialog JSON in kTemplatePageSlaveGeneral. The constructor calls EnsureTemplatePageSlaveGeneral, which asks CDialogTemplates::Find for CPageSlaveGeneral::IDD and returns early if the template is already present. Otherwise it calls LoadPagesTemplates and throws a CAppException with __FILE__, __LINE__ and the error text. At the bottom of the file, an anonymous-namespace CTemplateSource object hands the same function to the checks that draw every window. Separately, DecimalPageSlaveGeneral formats a DWORD with "%lu" after a cast to unsigned long. It fills m_editHealth with the connection id and the input or output size edit in ShowAssembly.

None of this is specific to the page. The sibling pages (EDS info, simple list, connection) carry the same Find/Load/throw block and the same registration object word for word, and the chassis page carries the same block with its own "pagechassis" label in place of __FILE__. So the fix belongs in one shared place rather than in more copies. I'll replace the body of the ensure function with a single EnsurePagesTemplate call that takes the IDD, the JSON, and the file and line for the exception. I'll replace the trailing namespace block with the TARVIC_TEMPLATE_SOURCE macro, passing the same function. I'm keeping a local wrapper, renamed EnsureSlaveGeneralTemplate, rather than calling the helper inline in the constructor. The macro wants a function pointer, and both the constructor and the registration should share one entry point. The constant becomes kSlaveGeneralTemplate. The "PageSlaveGeneral" suffixes were only there to make the names unique, and inside an anonymous namespace they do not need to be.

For the numbers, the file already uses CheckedFormat for its log messages, so I'll drop the private helper and call CheckedFormat("%u", ...) at both sites. A DWORD is a 32-bit unsigned value, so "%u" should print the same decimal text the old "%lu" cast did. I want to confirm that CheckedFormat accepts a DWORD against "%u" without complaint, since its checking may be stricter than plain Format. The surrounding logic is untouched: the 0xFFFF and IsModified test that chooses between the number and "###" stays exactly as it is.

One edge case is the exception's origin. Passing __FILE__ and __LINE__ through the helper keeps file attribution, but the line will now point at the call inside the wrapper. The chassis page passes its own "pagechassis" label, so the helper must accept whatever tag the caller supplies. I also need EnsurePagesTemplate to keep the early return on Find, so that constructing the page twice does not load the template twice.

Tests should pin down a few things. The page constructs and finds IDD after a fresh start. A second construction does not reload the template. The draw-every-window checks still list this page's template through the macro. The health and assembly-size edits show the same decimal strings as before, including large values near the top of the DWORD range, and still show "###" for 0xFFFF.